The program links libcurl (and libproxy) directly, so it will not start on a machine that lacks them, even when the user never fetches a page. Fetching should load libcurl only when the first read happens. Without it, fetching should fail cleanly rather than the whole program failing to launch.

This file reads response metadata straight from libcurl. response_header calls curl_easy_header for the last response's header, and response_version calls curl_easy_getinfo with CURLINFO_HTTP_VERSION, then maps the result to 10, 11, 20 or 30. Every direct call like these ties the binary to libcurl at link time. The other fetch files are moving to a table of entry points reached through curl_calls(), which is filled when HttpAgent::open first runs. So this file has to route both calls through curl_calls() as well. One leftover direct call would keep the hard link dependency.

I do not add a null check here, because these helpers run on an easy handle that only exists once libcurl has loaded. The null checks belong at the entry points: HttpAgent::open, parse_page_address and credentials_in. The proxy lookup likewise returns nothing when proxy_calls() is null. I still need to confirm that no other file calls curl_* directly. A test should pin down that header lookup and the version mapping give the same results through the table, and that opening without libcurl reports failure instead of crashing.